When a device volume is plugged in, the app reads it on the GUI thread. A slow drive can then freeze the window. The app's device manager should be able to have plugged volumes scanned off the GUI thread, with the device handed over once the scan ends. Headless front ends should keep the current immediate behaviour.

Today VHDeviceManager::start() creates the detector, sets the vendor filter to Velora, adds itself as a listener and starts it. The detector scans a plugged volume and reads its identity on whatever thread hears the arrival, which for the GUI app is the GUI thread. I am making the detector able to run that scan on a worker thread and deliver the service back on its own thread. The manager then needs a way to request it. The GUI front end calls the manager before start(), and not the detector, because start() creates the detector. So the manager keeps an m_scanOnWorker flag, default false, behind a plain setter. start() forwards the flag to the detector through a virtual on the detector interface that does nothing by default, which lets detectors without a scan of their own ignore it.

The tricky cases live in the detector. One is another device becoming current while the scan runs. Another is an arrival during a running scan, which should trigger one more scan only if the device was not taken. Tests should pin down which plugin events the listeners hear and how many drive scans run in each of those cases.